The portal-outage logic sits in the app layer. It decides when the outage page shows, which part of the view is visible, and how the page is styled. It has nothing to do with any one platform, so the platform code and tests depend on it as a set of decisions. That logic should live in its own layer with a matching namespace. Behaviour must not change.

The Win32 browser helper builds an outage look from the container's placement inside its parent's client area. It takes the skin's background and text colours and turns them into a CSS declaration for the panel. Each step calls into app: app::Colour, app::OutageLook, app::VisiblePart, app::OutageStyle, along with the app/portal_outage.h header. The implementation file, the GTK view, BrowserHost and the tests all name the same app namespace. The pure outage logic is moving to decisions/portal_outage.h under quorvane::decisions, so every one of these references has to follow it. I am doing a straight rename of the include path and namespace qualifiers. I am not adding an alias or a forwarding header in app, because a leftover alias would keep the old layering alive and hide stale uses.

In this file only the include and four qualified names change. ToColour, CurrentLook and StyleOutagePage keep their logic exactly as it is. The Rect type here still comes unqualified from the platform namespace, so it needs no change. The wider move also renames platform/platform.h to interface/platform.h in BrowserHost's header. This file includes only wide_text.h from platform, and that one probably stays put, but it still needs a look. The build system has to list the moved source under its new path. The existing tests for VisiblePart and StyledOutagePage, switched to decisions::, should pass unchanged, and that shows the move changes no behaviour.